Today the host resolves none of the user-interface functions (widgets, dialogs, image windows, settings, keyboard). A host without an interface should answer each with a clear "no user interface" error. A host with an interface must be able to provide its own implementations before the first function is resolved.

Today the resolver builds its registry once, lazily, inside Registry(). It holds the global, file-format and thread services plus the module loader's definition and process groups. A user-interface name therefore resolves to null. A module then probably treats it as a binding failure rather than getting a meaningful error. I am registering fallbacks for every interface function through RegisterNoInterfaceServices, each failing with kHostErrorNoInterface. An interface host does not add a competing set. It installs a callback that overwrites those entries with HOSTAPP_REPLACE. Replace throws when a name was never registered, so a typo can't silently add nothing.

The registry is a function-local static built on first resolve, so the callback has to be set before that point. InstallInterfaceServices throws std::logic_error once the build has happened. Passing null clears the callback. The setter is not thread-safe and is meant for start-up.

Tests should pin down three things. A fallback sets the expected error text. An installed replacement is the function resolved. Installing after the first resolve throws.